Calls to the text layout and caption drawing functions end in a bare true or false for word wrapping, which reads poorly. A call like DrawCaption(..., HAlign::Centre, false) says nothing at the call site. The wrapping choice should be named in each call, the way alignment already is.

LayoutText and DrawCaption each take a final bool wordWrap. DrawCaption passes it straight to LayoutText, and the layout code acts on that flag. Because the bool sits right after an HAlign argument, the colour popup's call ends in a bare false that says nothing. I'll add a two-value enum, None and Words, next to HAlign in the header, and take it in both signatures. Inside LayoutText I'll turn it back into a local wordWrap bool, so the line-breaking logic itself doesn't change.

LabelLook keeps its wordWrap bool for now. PaintLabel converts it to the enum at the one place it calls DrawCaption, and the layout test table converts its own c.wrap bool the same way. The popup passes Wrap::None. I'll search the project for any other callers that need updating. Behaviour should be identical, so the existing layout table test should pass unchanged and covers both modes.